Backing up the current account set from the account manager is only trustworthy when nobody else is working. If another client saves documents while the backup runs, we have no assurance that the backup file is a sound database. Nor do we know that it holds every document committed before the backup started, or that each document (a header plus its lines, saved together) comes out whole rather than half there. Users back up during working hours, so the backup must be a consistent point-in-time copy under live writes, and we want that behaviour pinned down.

The existing account manager tests exercise `backupCurrentAccount` and restore only on an idle server. That says nothing about what happens when another session is writing. I need to look at how the backup is produced. If it copies the database file or reads tables piecemeal while writers commit, it can capture a torn state: a master row without its lines, or pages from different moments that fail an integrity check. Whatever the implementation ends up being, the property I care about is observable from outside, so I want a test that holds it to that.

The writer has to be a genuinely separate client, not the fixture's own `TData`. So I start a `std::thread` that opens its own `zq::remote::RemoteConnection` to `server()->host()` and `server()->port()`, runs `ConnectAct` on set 001 and logs in as SYS. It then loops, sending one `applyBatch` per document: a CGSHZB master with a fresh ID and DJBH, plus five CGSH lines referencing it. Because master and lines travel in one batch, each document is atomic on the server side. That makes "each one whole" a fair demand on the backup. IDs start at 980001, which should keep them clear of other fixture data. The thread publishes the last committed ID through a `std::atomic<int>` and stops on an atomic flag. It catches exceptions into a `failed` flag, because throwing across a thread would just terminate the test binary.

Timing is the delicate part. I wait with `QTest::qWaitFor` until at least ten documents have committed, or the writer has failed, so the backup really overlaps live writes. I read `committed` immediately before and after calling `backupCurrentAccount`. Anything committed before the call must be in the backup, and nothing beyond the post-call value can be. That gives a lower bound of before minus kFirst plus one and an upper bound of after minus kFirst plus one. Both are honest even though I can't know exactly when the snapshot was taken. Then I stop the writer and join it before asserting anything about the backup, so a failed assertion on the backup never leaves a thread running.

For checking, I open the backup file directly with sqlite3 read-only, from the data directory's Backup folder, rather than restoring it. That isolates the backup from restore logic. `PRAGMA integrity_check` must return "ok". The count of masters at or above 980001 must sit within the bounds. The maximum ID must equal kFirst plus that count minus one, which means no gaps: since IDs are committed in order, a snapshot should contain a prefix. The number of lines must be exactly five times the number of masters, so no document is partial. If the backup file name comes back empty, the assertion prints the last message so the cause is visible.

This needs `<atomic>`, `<thread>`, `<sqlite3.h>` and the remote connection header in this file. The test binary's build must probably link sqlite3 directly if it doesn't already, and that still needs a look.

Finally, the test deletes the CGSH and CGSHZB rows it created through `adminSql`, lines first, so later tests on the same set see the data they expect. If this test fails against the current backup code, the backup itself has to change to take a consistent snapshot. That work belongs elsewhere, and this test is the guard for it.